At exit, the main window closes before the event-windows adapter, and its event pane is destroyed along with it. The adapter still holds a raw pointer to that pane and can use it afterwards, for example on a pending flush or a later append or bound. Calls that arrive after the pane is gone should be quietly ignored, not touch freed memory.

The adapter keeps a plain `QPlainTextEdit *pane` and uses it in `PaneLines()` and `FlushPane()`. If the pane is destroyed first, `flushTimer` may still fire, or `BoundPane`/`AppendPaneLine` may still be called, and the adapter then dereferences a dangling pointer. I could try to make the window tear the adapter down first, but the shutdown order sits outside the adapter. The simpler fix is to hold the pane as a `QPointer<QPlainTextEdit>`, which Qt nulls when the widget is destroyed. That needs the full `QPlainTextEdit` header in place of the forward declaration.

With that in place, `PaneLines()` returns 0 when the pane is null. `FlushPane()` also bails out early, still stopping the timer first. Other uses of `pane`, such as the destructor's final flush and any remaining access in `BoundPane`, still need a look. A test should create the adapter, append a line so a flush is queued, destroy the pane, and then bound, append and process events without crashing.